When a damaged H.264 transport stream has a packet garbled across both a PES header and the slice header after it, the affected B-picture loses both its time and its display order, and it is set aside. The frame list then comes out one short of FFmpeg's (103 instead of 104). After the next keyframe, every picture is named one frame off, and some frames show two pictures. A damaged HEVC stream fails the same way. Such a picture should be placed correctly so that the frame count and picture identities match FFmpeg again.

Today, placeGarbledTimes gives a garbled picture the time its display place implies, using placeUntimedPictures. A picture whose header was garbled along with its time has no known display order, so it stays set aside and leaves a hole that shifts every later frame. There is still something to go on: among its neighbours' times in the file, its own slot on the frame grid is usually the only one no packet holds. So I add onlyFreeSlotNear, which looks a bounded number of packets to each side (more than a decoder reorders over). It returns a slot only if exactly one grid slot is free between the lowest and highest of those times, counting times held anywhere in the file. Then takeFreeSlots applies it after placeUntimedPictures, but only where no time is already held.

It must refuse to place the picture in several cases: two free slots (a lost neighbour, a pause), gaps off the grid, another untimed shown picture nearby, no neighbour on one side, or a slot earlier than the picture's decode time. Unit tests should cover the refusals for two free slots (a lost neighbour, a pause), another untimed shown picture nearby and a slot earlier than the decode time, plus a sweep showing that inner packets get their own slot. The survey test should use seeds 39830 (x264) and 20007 (x265).